Several test sources, a benchmark program and the HTTP manager header do not follow the project's formatting rules. Signatures, call arguments, lambdas, the rows of the reply table in the data-task test and some trailing comments are wrapped or aligned by hand, and many lines run past the column limit the rest of the code keeps to. Running the formatter over these files produces a large, noisy rewrite, which makes real edits hard to review. I want these files brought into the formatter's canonical layout with no change in behaviour, so later diffs show only meaningful edits.

Today the HTTP manager tests do not follow the formatter's layout. The helper `fetch` in `HttpManagerTest` has its whole signature on one long line. The `rows[]` table in `DataTaskRepliesInTheEnvelopesOrder` packs every row but "level as text" onto one line even when the JSON body, the headers and the error domain together run far past the limit. The progress lambdas passed to `upload` are aligned under the opening parenthesis, and the failure lambda's `p->set_value(...)` overruns as well. The same pattern shows up elsewhere: the config-server test builds a reply from adjacent raw strings concatenated with `presigned`, the benchmark aligns `uploadTask` arguments under the parenthesis, the no-OpenSSL test hand-breaks its `dataTask` call, and the header hand-aligns the trailing comments in `ZvSessionConfiguration` and breaks `ZvTaskCompletion`, the `ZvSessionTaskDelegate` constructor and `make` by hand.

There is no logic problem here, only drift from the style the formatter enforces. The limit looks like about 100 columns, judging by where lines need to break, but I should confirm that against the project's formatter settings rather than assume it. The practical cost is that any touch to these files makes the formatter rewrite unrelated lines, so the fix is to run the formatter over every affected file at once and accept what it produces.

I considered keeping the reply table in its one-row-per-line shape by fencing it off from the formatter. That keeps it easy to scan as a table, but it creates an exception every later edit has to respect, and most rows already overflow the limit. So I let the formatter take it. Once a braced row is too long, the formatter puts each field on its own line. The short rows, such as "success", "not json", "empty", "404", "gzip" and "br", still fit and stay on one line. That mix is a little uneven, but it is the canonical result.

Raw string literals are the edge case. The formatter cannot split a single raw literal, so the long JSON in the "level as text" row stays over the limit on its own line. Where a body is already made of adjacent raw strings, as in the config-server test, the formatter only moves the line breaks. The literal text is unchanged, so the bytes the test server sends are identical. Lambdas that no longer fit after an argument list get the argument list wrapped instead, as in the `upload(...)` calls with the progress callback and the `std::async` call. I need to check that no comment or string is accidentally joined or split during this.

Nothing else has to change in meaning. The header edits touch only whitespace in declarations and comments, so the signatures of `ZvHttpManager::make`, `ZvSessionTaskDelegate` and `ZvTaskCompletion` stay the same. The field defaults, including `dataTaskTotalTimeoutMs = 10000` and `maxBodyBytes = 1 << 20`, stay as they are. Other files in the project probably have the same drift and still need a look, but I am limiting this pass to the ones listed.

For verification, no new test is needed, because behaviour does not move. The existing suite should pass exactly as before, including every row's expected code, domain and message text in the reply table and the 2 MiB size-limit rows. Running the formatter in check mode over these files should then report no differences, and that is what I would keep enforcing so the drift does not come back.